Flushing a folder's entries to disk is done in two places: a private helper in the trash code and a separate inline version in the file-writing code. Trash operations and other callers should share one folder-sync routine, so renames and links made durable behave the same everywhere.

Today SyncFolderOf splits the path, opens the folder (or "." when the folder part is empty) with O_RDONLY | O_DIRECTORY, fsyncs it, and closes it. The trash code keeps its own SyncFolder, private in an anonymous namespace, that does the same thing but also passes O_CLOEXEC. Two copies can drift apart, and the inline one already lacks O_CLOEXEC. I'll move the function from the trash code's anonymous namespace into the file-utilities code as a public SyncFolder. I'll declare it in the header and add it to the header's summary comment. SyncFolderOf stays private and will delegate to it, so it picks up O_CLOEXEC as well.

The empty-folder case stays with SyncFolderOf. Callers of SyncFolder pass a real folder, and if the open fails it still returns silently. The trash code needs the header included so it can still find SyncFolder, which I probably should check. A test should sync an existing folder and a missing one without error.